Force labels drawn at angles that are not quarter turns lose thin strokes. On a truss, "-7048.08" at -72 degrees reads like "-7048.06", "33999.81" at 54 degrees like "33990.87", the "6" of "24246.32" at -21 degrees falls into two pieces, and labels near the horizontal come out dotted. Turned labels must read as what they say. Every glyph should stay whole, keep the pieces and holes it has upright, and not touch its neighbours. The cached pixels must match what the image canvas draws, and long texts should stay fast to set.

Today `setTurnedText` draws a text at a non-quarter angle in one step. It turns the painter, builds a single `QPainterPath` with `addText` using the winding fill rule, and fills it with antialiasing off. That sets a pixel only where its centre lies inside an outline. A stroke thinner than a pixel, or one that runs between the centres of the pixels it crosses, comes out broken, in dots. That is how a "0" of an "8" opens into a "6", a "6" breaks apart, and near-horizontal labels go dotted. `TurnedTexts::render` copies the same picture from a scratch image, so the cache carries the same defect.

The fix I have in mind is TrueType-style dropout control, done myself, because the painter cannot be asked for it. I will get each glyph's outline and position from a `QTextLayout` and its `QGlyphRun`s. Each outline is turned and flattened at sixteen times the size, then scaled back, so curves are fine to a small part of a pixel. I then scan the lines through pixel centres in both directions. Each row or column builds nonzero-winding spans. Pixels whose centres fall inside a span are set. A span that holds no centre sets its middle pixel, and I remember that pixel as a dropout.

Dropouts bring problems of their own, which need handling. Where two strokes meet at a sharp angle, dropouts along both can close the wedge between them and give a "6" a second hole. I will fill any enclosed background region unless the centre of one of its pixels lies inside some contour while the total winding there is zero, meaning the hole belongs to the outline. Dropouts at stroke ends can also reach more than a fifth of a pixel past the glyph's extent along the line, towards a neighbour. Those I remove, but only while the glyph's count of pieces and holes stays the same. That count joins pixels that touch at a corner, and joins background cells that touch at a side.

Glyphs are set each where the layout puts it, so rounding no longer moves a neighbour a pixel closer. That was the earlier "6.25" at -53 degrees fault. Dropouts still let neighbours touch, though. A final pass takes a touching pixel off a glyph, or moves it one step to a side where it touches no other glyph, as long as the glyph's topology holds. Dropouts go first. Each change reduces contact, so the loop ends. To keep long texts cheap, each glyph only checks glyphs whose padded bounding boxes meet its own. Quarter turns stay with the painter's `drawText`, since there glyphs sit on whole pixels. The turn transform now applies only on that branch, and the other branch draws the computed points with a zero-width pen.

Loading an outline runs the font's hinter, which costs more than filling it. `TurnedTexts` will keep outlines keyed by family, style, pixel size and glyph index. For non-quarter angles, `render` returns the computed pixels directly instead of drawing into scratch. That makes `render` non-const. Its callers, and any other users of the scratch path, still need a look.

The tests must change with this. The helper that paints the reference for turned texts can no longer fill outlines itself. It should draw through the image canvas in painter-only mode and copy the ink into place, so the cache is compared with the real drawing. The new test should sweep a table of labels through every degree for Verdana, and in steps for bold Arial. It should assert that each glyph has as many pieces as upright, does not gain or lose a hole (with slack for the narrow counter of a "4"), keeps roughly its outline's size, and that the whole text has as many pieces as its glyphs together. A truss-level case with a star of bars checks the reported values and the same properties on real force labels.